Two test files each carry their own identical copy of a helper that sets the process time zone through TZ and restores the previous value afterwards. The duplication should go: one shared definition that every zone-sensitive test uses, so fixes and behaviour stay consistent.

Right now this test file defines a LocalZone class in its anonymous namespace. The class saves any existing TZ value in a std::optional<std::string>, sets TZ to the requested zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The daily-totals test has a byte-for-byte copy of the same class. A third zone-sensitive test would probably copy it again, and a fix to one copy could miss the other.

I'm moving the class into a shared header, local_zone.h, one directory up beside pg_test_database.h and scripted_day.h. Both test files will include it and drop their local copies. Callers such as the kZone use with America/St_Johns keep the same name and constructor, so nothing else changes. The header needs its own includes for std::optional, std::string and the getenv/setenv declarations. I also need to check whether these files still need <optional> for other uses. The existing tests that cover the St John's half-hour offset and the change out of summer time should still pass unchanged.